Once a user steel grade or aluminium alloy has been added, it stays in the process-wide lists after the host resets. The next run or test then sees stale grades. A host reset should return the materials module to its program-start state, and the header should document this.

Today the materials header says only that Reset_Materials_For_Tests brings the user grade and alloy lists, the DIN picker grid and the name buffers back to program start. Nothing ties that reset to Host_Reset, so anything added through Set_User_Stguete or Set_User_Alguete lives on past a host reset. The existing test cleans up by calling Reset_Materials_For_Tests itself, and that hides the gap. The plan is for each setter to register Reset_Materials_For_Tests with Host_Register_Reset. That way the module pays for the reset only once it actually has state to undo, which is the same pattern NAD uses in Set_Active_NAD and Clear_Active_NAD. Probably registering the same function twice is harmless, but I still need to check that. The alternative is to have Host_Reset know about every module, and that would make the host depend on materials.

The header comment should say that Host_Reset calls the reset once a grade or alloy was added. While I'm in the header, I'm also tightening the Get_Stguete_fy_Checked wording. It returns 1 for a user grade that is present in the list, while an unknown user code falls back and returns 0. The test should add a grade, call Host_Reset, and expect the user count to be 0.